Control characters in rendered rich text, and in the terminal screen, currently all become a bare "?". That hides which character was there: an escape and a bell look the same. Show them in caret notation instead (ESC as "^[", BEL as "^G"). They should stay harmless, and tabs should keep their current handling.

Right now the rich text renderer turns a control byte into "?". The test input "x\x1b[2Jy\tz" comes out as "x?[2Jy z": the escape is neutralised and the tab becomes a blank. The terminal screen test expects the same for a bell: "a\tb\x07" gives "b?". The output is harmless, but "?" can also be a literal question mark, so a reader cannot tell what was actually sent. Caret notation (ESC as ^[, BEL as ^G) is the usual convention. It names the exact control and still shows only printable characters, so the terminal cannot act on it.

The likely fix is one shared mapping used by both the renderer and the screen. That way the two outputs cannot drift apart. DEL probably becomes ^?, which still needs checking.

Each control now takes two columns instead of one. Width counting and wrapping must charge two cells for it, and that code still needs a look.

Tabs keep their current behaviour. The tests should pin down "x^[[2Jy z" and "a       b^G", and confirm that box-drawing UTF-8 still takes one column.